Closing the Options dialog with its window close box does not behave like pressing "&Esci". The dialog should be discarded the same way: nothing is stored, and reopening it should load it fresh on the stored choice. It should not come back showing a selection the user never applied. That unapplied selection is misleading and makes it unclear what is actually saved.

Right now cmdExit_Click calls windows::Unload on the dialog's name, so "&Esci" drops the instance and the next open rebuilds it through Form_Load from the stored VIS value. The close box takes a different path. Without a closeEvent override, the widget is probably only hidden, and the registry keeps its instance. The next open then shows the same object, with optGrMerc still checked even though nothing was applied. I want the close box to go through the same unload. I'll add a protected closeEvent override that accepts the event and calls windows::Unload(objectName()). I'll keep cmdExit_Click as it is rather than reroute it through close(), so the two paths stay simple and equivalent. I also need the QCloseEvent include and the declaration in the header.

The test writes VIS=0, opens the dialog, checks the other option, and calls close(). It then flushes deferred deletes and expects windows::Find("frmOptions") to return nothing. It reopens the dialog and checks that it is visible with optFamStat checked and FamilyViewMode still 0. The stored value must still be "0" and no message should have been raised. That pins down that closing neither stores anything nor keeps the stale selection.